A sound file whose last Ogg page claims a huge length (tens of millions of samples) makes loading size its PCM buffer from that claim instead of from the audio it actually holds. Loading should return only the decoded data, and the shared test helpers need a way to produce such a file.

The shared sound test helpers can already write an Ogg Vorbis file and decode one back, but nothing builds a file whose last page lies about its length. The stream probably trusts the last granule position to size a whole-file read, so a crafted claim of 67,108,863 stereo samples, about 256 MB, would reserve that much before any decoding. I am putting the claim in one named constant and adding one writer that produces an honest three-second stereo tone alongside a copy with only the last granule rewritten. The writer returns the honest samples so that both the OggStream tests and the Sound tests compare against the same data. Three seconds gives about 12 KB and at least two pages, so the claim cannot come from the first page. I am also sorting the includes.

Tests need some slack at the end. Without an honest end position, the decoder gives the last block whole, so up to 2048 extra frames can follow the honest samples. Opening may still report the claimed length. After ReadAll, though, the reported length should match what was read, and the buffer capacity should stay well under 4 MB. An honest file should still come back in one exact-size block. A read limit should still cut it short.